The board window test that saves a stored attachment is flaky. It treats the saved file as finished as soon as it exists, so on a busy machine it can read the copy before the contents or the file time have been written and fail. The test should wait until the copy is really complete before checking it.

Right now the test clicks IDC_BBS_SAVE and picks saved.txt in the file dialog. It then waits only until RawFileExists reports the file, and right away checks that ReadRawFile returns "メモの中身" and that WriteTime matches the stored copy. The copy probably runs off the UI thread, and the file can exist before its bytes are written or before its write time is set to match the source. The existence wait ends the race too early, and the two checks can catch a half-finished file.

I'll read the stored file's time once and then wait on the real finished state: the contents are equal and CompareFileTime gives 0. Both checks go inside a single WaitFor with EXPECT_TRUE, so a timeout becomes an ordinary failure. Waiting on contents alone could still catch the file before its time is set. The next steps in the test, deleting storedTxt and saving again, depend on this copy being finished. On the same theme, DriveModal elsewhere waits kWindowWaitMs in place of a fixed 5000 ms, because work started by the last step can be slow.